When I press Display in a register window, the search runs on the UI thread. On a large register file the window freezes with a wait cursor and there is no way to stop it. I want searches to show progress, to be cancellable, and to leave the window responsive.

Today RecordEditor::display calls the pure virtual findRows, which fills the grid rows synchronously through file_, the editor's own open handle. Each window (affiliates, money, communications) builds its criteria from the search boxes and then scans the file right away. Nothing reports progress, and nothing can interrupt the scan. To move the scan onto a worker, I split it into two steps. First, read the boxes on the UI thread. Second, run the scan with copied values and, for money, a pointer to reg_. So the virtual becomes searchJob, which returns a std::function taking a RecordFile and a Progress, or an empty function when there is nothing to search. The base class then decides where the job runs: through long_work_result on a fresh RecordFile opened from file_.path() and the record length, because the window may write to file_ meanwhile.

The lambdas capture criteria, count and regional by value. The money lambda still points at reg_, and I need to check that it stays valid, probably by stopping the work in closeEvent. When the file is closed or empty, the job should run inline with a dummy Progress. A Cancelled exception should keep the old grid rows. Display should refuse to start while other work is busy. Tests should check that an empty search yields no job, and that the Progress-less find_* overloads return the same rows as before.